The listing worker queues a slice of entries before it records and publishes their ids, so the reader can briefly see queued entries whose ids are not yet found, and it then stops keeping them. Entries should never be dropped this way.

Today `CollectListed`'s slice receiver calls `ListedEntryQueue::AddAll`, which moves the slice into the queue under `m_mutex`. Only afterwards does it `found.Add` each id. It calls `found.Publish()` only when the queue reports full. In the gap, the reader can take the chunk while its ids are missing from `found`. As the Room comment explains, the reader then stops keeping them. Publishing right after `AddAll` returns would still leave that gap.

So I want `AddAll` to take a `publish` callback (an `std::function`, hence the include). It runs that callback while holding the lock, right after the chunk is pushed. It also runs it on the early-out path, when `found` is empty or the kind is not kept. That path now sits under the lock too, so publication always happens there.

The worker has to append all ids to `found` before calling `AddAll`, without publishing them, and stop appending once `Append` says every counted entry is found.

A test should check that a reader never sees a queued entry whose id is absent from the published set.